The bank lobby offers only an exit button, so a player can neither take a credit nor repay one. The lobby should offer both choices: a new credit when nothing is owed, and repayment when a credit is outstanding. Each choice should open its own window.

Right now the lobby builds a title and a hand-placed exit image with its label. It runs a single skin set, and ResetSkins resets only that set. There is nothing that leads to the credit or repayment windows. I'm adding two wide buttons, takea and givea, with their labels. They share a new "bnk" skin set, so ResetSkins moves out of the header and has to reset both sets. The exit button can go through frame::MakeButton too, and the form shrinks to fit.

Which button works depends on engine->Duty. That can change between visits, so the check goes in FormShow rather than the constructor, and the constructor starts all four controls disabled. The take handler hides the lobby before showing its window, the give handler shows its window before hiding the lobby, and both pause the game. That means the take form needs real content as well. A test should check that when Duty is set, only give is enabled, and that the two states swap cleanly each time the lobby is shown.